The SeedLink session tests have become long and repetitive. The output helpers copy and then clear the buffer in several steps, and the scenario tables use ad hoc structs. Several handshake and selector cases check behaviour that other cases already exercise. The resume test also formats its command at run time and builds more records than it uses. I want these tests shorter and easier to read, without losing any distinct behaviour they pin down. A reader should be able to see at a glance what each case sends and what it expects back.

Right now `Send` clears the session output, feeds the bytes, copies `s.Output()` into a local and clears it again. `Drain` repeats that copy-and-clear inside its pump loop. The buffer is reachable by reference, since the code already calls `clear()` on it, so `std::exchange(s.Output(), {})` moves the contents out and leaves the buffer empty in one expression. That lets the `Drain` loop fit on one line. Its condition, pump or non-empty output, stays exactly as it is.

In the `kCommands` table, I think some rows add nothing. A row like `SELECT !HYP` is covered because the streaming test's `NegativeSelector` already sends a negative selector and expects `OK`. Its `DATA 0x10` also covers a hex-prefixed sequence, which is what `DataObsPySequence` checks. `MultiSelectThenEnd` delivers four commands in a single `Receive`, which makes `TwoCommandsOneSegment` redundant. `SELECT BH?` and `SELECT --BHZ` parse as selectors in the `Selectors` test too. I'll drop those rows and repack the rest. Before I delete the `HYP` non-match and the plain `BHZ` match from `Selectors`, I want to confirm something else still checks them. Plain `BHZ` is clearly used by `MultiSelectThenEnd`. The lone non-matching selector needs another look to be sure it is still covered.

For the table-driven tests I'd rather not declare a one-off struct each time. A `std::tuple` array with a one-line comment naming the columns, unpacked with structured bindings, keeps `SCOPED_TRACE(name)` and the expectations readable. In `Selectors` I can iterate a braced list whose first element is a `std::tuple{...}`, so the type is deduced from it. The long hand-written sequence lists `{0, 3, ..., 27}` and `{17, 20, 23, 26, 29}` are `Range(0, 30, 3)` and `Range(17, 30, 3)`. That needs `Range` to take a step. I have to check whether the helper in the test support header already does, and add the overload if it doesn't. Its end is exclusive, so 30 is left out in both cases, which matches the current lists. I'm renaming the `rest` field to `replies` so it doesn't clash with the local `rest` string.

The resume test builds 90 records but only pushes indices 0 through 69, so 70 is enough. It stores `lastSeen` from the last packet and `snprintf`s the command. It's simpler and stricter to assert that the first session received exactly `Range(0, 40)`, not just 40 packets. Then the resume point is fixed: sequence 40 is `000028` in hex, so the command becomes the literal `DATA 000028\r`, with a comment that it is the one after the last seen. The `NextSeq() == 55` check after reload and the expectation of `Range(40, 70)` with byte-identical records stay as they are.

The same tidying is going into the neighbouring test files: the server options come from a designated initializer, the timing cases become tuples, and a thin record helper is inlined. I'll keep the style consistent here, including the `<tuple>` and `<utility>` includes.

These are all test-only edits, so what matters is that every behaviour still in the tables keeps its assertion. That means replies before packets, record bytes matching `recs[p.Seq()]`, `END` after `FETCH` and time windows, the `ERROR` responses to malformed `SELECT`/`DATA`/`TIME` commands, and the selector matching rules for location wildcards, `--`, and the type suffix. The stronger `Sequences(got) == Range(0, 40)` assertion in the resume test is the one place where a check gets tighter rather than just shorter.